A figure that puts a label near its edge is rejected today with "reaches outside the figure". An author who gives `size 100 50` and writes a Chinese label near the right side, or a centred label just above the top, has to guess the label's pixel width and enlarge the size by hand. Instead, the figure should grow to hold anything drawn past its stated size, so no label is ever refused or cut off. The one limit that should remain is the text area: a figure that would end up wider than it is still an error.

Right now parseFigure computes extent(c) for each command and compares it with the rectangle from 0,0 to width,height, allowing kTolerance (2.0) of slack on each side. Anything past that fails with the "reaches outside the figure" message. drawFigure translates to the origin it is given, and renderPage sizes the figure's slot from ceil(width)+1 by ceil(height)+1. The declared size is treated as a hard wall. That is awkward for text, because a label's width depends on the font, and the author cannot know it while writing coordinates.

I plan to keep a running rectangle on Figure. I'll call it box. It starts as the declared size and is united with every command's extent. Using a rectangle instead of just a width and height matters because a label can stick out to the left or above, giving negative coordinates. drawFigure then has to translate by origin minus box.topLeft(), so that whatever is drawn furthest up and left lands on the origin. If it only translated to the origin, a `ctext 50 -5` label would be drawn into the top margin. In renderPage, figW and figH come from the box instead of width and height. That way text wrapping beside a right-floated figure, and the page height, account for the overhang.

Another option is to clip drawing to the declared size. That would cut labels off silently, which is worse than the present error. Growing the figure without any check is also wrong, because the page has a fixed text column. So I check the box after each command and fail on the line that pushes its width past kWidth - 2*kMargin + kTolerance. The new message says how wide that command makes the figure and how many pixels fit. I don't bound height here. The declared height is still limited to 400, but growth from labels isn't capped. That asymmetry is deliberate but worth noting. kTolerance only serves the width check now. I'm dropping it to 1.0, since it just absorbs rounding of line caps and text metrics and no longer decides whether a label near the edge is accepted.

For edge cases, a command fully inside the size leaves the box equal to the declared rectangle, so plain figures render exactly as before. A right-floated figure that grows shrinks the text column beside it. The header comment that says everything must stay inside the size has to be rewritten to describe the growth and the width limit.

The tests drop the two "reaches outside" cases. A replacement case should show that a long label on an already wide figure fails with the line number and "'text' makes the figure". A new test should render a label spilling right and one spilling above the top, and check that both pages get taller than the plain one. It should also find ink near where the last character ends, and find no ink above the top margin, which proves the whole figure shifted down instead of drawing upward.